Loading the models for every element of a case resolves the plug-in library names once per batch, but each element still looks up the same entry point in the same library all over again. Within a batch, each library-and-symbol pair should be looked up once and then reused, so loading a case with many elements stops repeating the same symbol lookups.

Today PluginBatch only remembers names it resolved to handles in resolved_, so lib_open_plugin answers repeated names from the batch. The loss-model loader and the fluid entry_of still call lib_symbol directly on every element, so the same handful of entry points are looked up again and again. I'll add a symbol lookup for plug-in handles beside lib_open_plugin, befriended by PluginBatch. Inside a batch it searches a small vector of (lib, name, address) entries before calling lib_symbol, then records the result. Outside a batch, or with a null lib or symbol, it falls through to lib_symbol unchanged. A null address is cached too. That is probably fine within a batch, since an already-open library won't gain symbols. There are only a handful of libraries and entry points, so a linear vector is enough. On the same grounds I'll turn the global PluginTable map into a searched list and drop unordered_map. Both loader call sites need switching.

A test should pin down that within one batch a repeated (lib, symbol) request reaches lib_symbol only once and returns the same address. It should also check that distinct libraries with the same symbol name stay separate, and that nested batches share the outermost cache. That sharing probably needs the accessor to route through t_batch, which still needs a look.